The keyboard focus ring is not always visible, and sometimes it is drawn in the wrong place. It is a single accent-coloured line, so where it runs across accent-coloured fill, such as a chosen segment or category pill with no space around it, it disappears. For a math tool's number field whose parent passes focus to it but also shows a caption, the ring goes round the whole group, caption included, instead of round the field. Keyboard users need one ring they can see on any background, drawn round the part that actually takes typing.

The focus ring frame draws one rounded rectangle with a 2 px pen in a faded accent colour. Its outer edge sits `reach` (3) pixels out from the widget, which leaves 1 px of clearance. The comment says that gap keeps it apart from an accent fill. That only works when the control has room around it. Where the ring has to cross the control's own accent fill, as with a chosen segment or a pill in a tight row, accent sits on accent and the ring vanishes. No single colour contrasts with every background the ring can cross: the window, a field, and an accent fill.

My fix is to give the ring its own contrast. I will paint a wider stroke in `palette.control`, the text-background colour, at `ringWidth + 2 * edgeWidth`, then paint the accent stroke on the same path. The result is a 2 px accent band with a 1 px light line on each side. On an accent fill the edges show, and on the window or a field the accent band shows. I considered a larger gap, but that cannot help where there is no room, and a per-background colour would mean finding out what lies underneath the ring. Painting two strokes is simpler and works everywhere.

The ring's geometry has to grow with it. The outer edge moves to `reach` = 4. The stroke path now sits at a new `middle`, `edgeWidth + ringWidth / 2` = 2 px in from the frame's edge, instead of `ringWidth / 2`. `ProgramFocusRing::update` insets the shape by `middle`. The corner radius grows by `reach - middle`, which comes out at 2, the same as before, so corners keep their shape relative to the widget. The mask band in `setShape` has to cover the wider stroke plus a pixel for antialiasing, so it becomes `middle + 1`. If I leave it at the old value, the outer light edges get clipped.

The second problem is in `outlineOf`. It climbs from the focused widget to its parent whenever the parent is not a window and has it as its `focusProxy`. That rule is right for a spin box or an editable picker, whose only visible part is the editing field. A math field that pairs a caption with its line edit also delegates focus this way, so the ring lands round caption and field together. I will add `onlyFrames`, which climbs only when no other visible, non-window direct child of the parent exists. Hidden children and child windows such as popups are ignored, so a spin box or combo box should still count as a frame. I should still check that the spin box's buttons and the combo's arrow are not child widgets that would stop the climb.

For a bare field, `outlineOf` probably falls back to the field itself, or to a box that `boxesField` recognises. I want the ring on the field's own rounded edge, which the new math test expects. The fields' radius property and the surrounding layout still need a look, to confirm the wider reach does not spill past the field's box in that test.

The tests should pin down three things. Tabbing into each visible math number field must change no pixel outside the field's rect, which rules out a ring round the caption. The field's edge must change all round. And in both themes, the ring over a chosen segment must stay visibly distinct from the fill. The accessibility tests for exclusive choices as radio buttons are a separate concern and do not depend on this drawing.